Formatting in the reconstruction header has drifted from what the project's formatter produces. Access specifiers sit flush with the class keyword, and the trailing doc comments on the Stage fields are padded far past the longest declaration. A formatter check or run would rewrite these lines. The header should match the formatter output, so that later diffs show only real changes and not whitespace churn.

In Reconstruction, `public:` and `private:` start at column zero, and the trailing `///<` comments on the Stage members (expansion, lastSample, aLast, intervals, groups, wideSum, window) are aligned to a column much wider than the longest declaration needs. The formatter probably indents access modifiers by two spaces and aligns trailing comments one space after the longest commented declaration in the block, which here is `std::int16_t window;`. Related files appear to be getting the same treatment. One has a traceY declaration joined onto a single line and another has a block of constexpr comments realigned, so this is most likely a project-wide formatting pass and not a hand edit.

I'll make the file match what the formatter emits instead of hand-picking a style, because any other choice would simply be reverted by the next run. Only whitespace changes. The Stage members keep their types, their order and their comment text, and the public and private sections stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.